The TON signer has no working implementation yet: it can't give a wallet address for a key, can't sign, and has no default derivation path. We need it to produce the address a user would actually see in a TON wallet. That means a fresh v5r1 wallet contract on mainnet in the base workchain, shown in non-bounceable user-friendly form. Signing should be plain Ed25519 over the bytes given. The address steps should also be testable one at a time, so a wrong address can be traced to the step that produced it.

Right now the TON source file only includes its header, so the signer's methods have no bodies. A TON address is not a hash of the public key. It is the hash of the StateInit cell of the wallet contract that would be deployed for that key. So I have to reproduce the cell representation hashing for two cells: the wallet's data cell and the StateInit that refers to it. I'll expose each step in a small `ton` namespace in the header, which lets tests check the data-cell hash, the StateInit hash and the final formatting separately.

I don't want to bring in a general cell and BoC library just to hash two small cells. For an ordinary cell, the representation hash is SHA-256 over the two descriptor bytes, the padded data, the depths of its references and their hashes. The data cell has no references. The StateInit has exactly two: code and data. I'll write the bytes directly into fixed arrays. The code cell is only ever referenced, so I need just its representation hash and depth (6). I'll keep those as constants rather than building the code cell. A small `BitWriter` that ORs bits MSB-first into a zeroed buffer is enough to lay out the data cell's fields.

The data cell for a fresh v5r1 wallet holds:
- one bit for "signature allowed", set;
- a 32-bit seqno of zero;
- a 32-bit wallet id, 0x7FFFFF11 for mainnet, base workchain, subwallet 0;
- the 256-bit public key;
- one zero bit for the empty extensions dictionary.

That is 322 bits. The descriptors follow from it: the first byte is 0 because there are no references, and the second is floor(322/8) + ceil(322/8) = 40 + 41 = 0x51. The data then takes 41 bytes, ending in a completion-tag one bit followed by zero padding. For the StateInit, the five header bits are 00110: no split depth, not special, code present, data present, no library. With the tag added, that byte is 0x34. The descriptors are 0x02 for two references and 0x01 for one partial data byte. After that come the code depth, the data depth (0), the code hash and the data hash, for 71 bytes in total. I need to get the padding arithmetic right here. An off-by-one gives a valid-looking but wrong address, not an error.

The user-friendly form is a tag byte (0x51 for non-bounceable), the workchain byte (0x00), the 32-byte account id and a CRC16-XMODEM over those first 34 bytes, stored big-endian. The 36 bytes are encoded as URL-safe base64, which gives 48 characters. I'm relying on `crc16_xmodem` and `base64url_encode` from the encoding and hash helpers, and I still need to check that both exist with these signatures. `derive_address` takes the Ed25519 public key from `ed25519::public_key` and passes on its error unchanged. The three signing methods all call `ed25519::sign` on the bytes as given, with no prefix or hashing, because the header promises exactly that. The default path is m/44'/607'/index', with every level hardened, as Ed25519 SLIP-10 requires.

The header also needs `<span>` and `hash.hpp` for the new declarations. In the source file, I use `std::copy` and `std::span`, so I should check that `<algorithm>` and `<span>` come in, directly or through the headers I include.

Tests should pin the full address for a known key against a reference wallet's output. They should also pin the data-cell hash and StateInit hash for that key on their own, so a mismatch points to a step. They should check that `friendly_address` always returns 48 characters with the expected leading characters for the 0x51 tag, that an invalid key length comes back as the Ed25519 error, and that signatures verify over the unmodified message bytes. Finally, they should check the derivation path string for a couple of indexes.